Two classes each keep their own copy of the same window-keeping logic: the one that opens the core, wire and sheet windows, and the one that opens the about, help and table windows. Both open a window once and reuse it, bring it back from minimised, raise it, forget it as soon as it is closed, and delete whatever is still open on shutdown. The copies are already drifting apart in wording and form, and a fix to one can miss the other. I want a single shared implementation of this behaviour, with no visible change for users in either set of windows.

Right now SelectionWindows holds three QPointer members, cores_, wires_ and sheet_. Each OpenX method builds its window on first use, installs the object itself as an event filter, and then hands the window to a local Raise template. Raise clears Qt::WindowMinimized and shows, raises and activates the window. eventFilter clears the matching pointer on QEvent::Close, because a window closed from its title bar only deletes itself once control gets back to the event loop. Without that, an open in the meantime would show the window that is about to go. The destructor deletes whatever the three pointers still hold. SecondaryWindows does the same thing over an array indexed by the SecondaryWindow value, with its own copy of the unminimise, raise and close-filter code.

Nothing is broken today. The problem is the duplication. The two copies already differ in comments and shape, and the close-tracking rule is subtle enough that I want it written once. I will pull it into a small object owned by each class, WindowRegistry. It has a fixed number of slots, an Open(slot, factory) that creates the window on demand and then raises it, and a Find(slot) that returns the live window or null. The registry carries the event filter, so both owners lose their eventFilter overrides and their QEvent includes.

I considered making SelectionWindows derive from SecondaryWindows, or folding the selection windows into the SecondaryWindow enumeration. Either one ties two groups of unrelated windows together, and the selection windows need constructor arguments (store_, choices_, the core file path, design_shortcuts_) that the plain Create(which) factory can't supply. A registry that takes a factory lambda per call avoids that. Each owner keeps its own creation code and its own slot numbering: in SelectionWindows that is a private enum kCores, kWires, kSheet with kSlotCount as its size. The typed accessors become static_casts from QWidget*. That cast is sound only because each slot is only ever filled by its own OpenX lambda.

Destruction order needs care. The registry is a QObject child, so left alone it would die in ~QObject, after store_, choices_ and user_core_file_ are gone. A still-open SheetWindow holds a lambda that calls LoadCatalogue on this, so it must be deleted first. I will delete windows_ explicitly at the start of each destructor, which matches the old explicit deletes. The registry's own destructor then has to delete the windows it still tracks.

The catalogue comment inside OpenSheet moves into the lambda unchanged. The headers of both classes need updating: the QPointer members go, the eventFilter declarations go, and a WindowRegistry* member is added. The new registry files have to be added to the build. I should also check that nothing else calls the removed eventFilter overrides.

Tests should pin down the behaviour that exists now, in both owners. Two opens return the same window. After a close, and before the event loop runs, Find returns null and the next open builds a new window. A minimised window comes back unminimised after an open. Destroying the owner deletes any windows still open, before the owner's own members go. Calling Find on a slot that was never opened gives null.